The status-line tests, and other tests and app code with them, look up messages by bare number. They ask for msg(2), for msg(23) or msg(24) depending on the input, and for kindResults[28]. A reader cannot tell which rule or heir a test means without opening the message table. If the table is ever renumbered, the tests break silently or check the wrong text. The wanted outcome is that every such reference names the message or heir kind it means. Behaviour and the expected strings stay exactly as they are today.

In this test file, MessageGoesWhenItsRuleStopsApplying enters a full sister and a daughter. It asserts that the status line equals m().msg(2), and after the daughter is removed it asserts that msg(2) is neither shown nor a note. The comment already calls this "note 2". MovingThroughThePanelAddsNoNote expects msg(23) when the grandfather input takes focus and msg(24) for the spouse input. These numbers encode meaning that lives only in the message table. Note 2 is the full sister taking the residue and excluding others. Message 23 explains the true grandfather, and 24 explains the spouse input's two ways.

The form's InputEntered picks 23 or 24 with the same ternary. Other tests pass literal numbers to msg(...) and index kindResults and ResultTd1 by integer. So the engine header probably needs to offer named message constants. This file then includes engine/messages.h and uses kMsgFullSisterResiduaryExcludes, kMsgTrueGrandfather and kMsgSpouseTwoWays. A local enum would only duplicate the table, and a comment beside each number would not catch drift.

The constants must keep the old values exactly, so that every assertion compares the same strings as before. Each name has to match the text it stands for, and no test should change what it checks. The longer ternary no longer fits on one line, so the streamed input goes to its own line. Whether a few test files still use bare message numbers probably needs a look. Running the whole suite unchanged should confirm the mapping.